The window tests for the progress window and for closing during a long run don't match the project's formatting rules. Some lines run past the column limit: the PrintTo output for an idle case, and the final expectation about a window shown after the run. Two single-line "if" statements carry their expectations without braces. The comment on the close test also says the close comes "halfway through" the run. It should say what the test does: close early in a backpropagation run on xor, whose epochs are short. I want the file to pass the formatter and lint cleanly, with no change in behaviour.

PrintTo for IdleCase writes the kind, data set, epoch count and screen size in one long stream expression. The close test ends with an EXPECT_TRUE whose failure message is streamed on the same line. Both lines run past the column limit the rest of the file keeps to, so the formatter would rewrap them. In TheProgressWindowStaysStillOnceSettledWithItsTitleBarOnTh… two checks are written as a bare "if (framed)" or "if (!framed)" followed by an EXPECT on the same line: one on ResizesShown being zero, one on the client top lying below the frame top. Our style wants braces on every conditional body.

Braces matter beyond style here. The gtest EXPECT macros expand to statements that contain their own if/else, and a streamed message is attached after them. Under an unbraced if, this is legal but a known trap: the dangling-else warning some compilers give, and the risk that a later edit adds a second line that silently falls outside the condition. Putting each body in braces keeps the condition and the streamed message together. It changes nothing about which branch runs. The alternative is to fold the condition into the expectation itself, for example expecting ResizesShown to be zero or framed. But that would muddy the failure message and make the test harder to read than a plain guarded check.

For the long lines I break the stream at an operator boundary and indent the continuation. PrintTo keeps the same output text, so test names in gtest's listing do not change. The EXPECT_TRUE on the exposed next window gets its message on a continuation line. The message string stays exactly "a window shown after the run is not on the screen".

The comment above CloseDuringALongRun says the close comes halfway through the run. The WatchClose callback is what triggers the close, and its timing and the data set probably need a look to confirm the wording. The change I'm making describes the close as coming early in the run, on xor, whose epochs are short. I'll rewrap that comment to fit the same width while I'm there.

No new test is needed, since nothing observable changes. The existing tests should pass as before, framed and unframed alike. The check that matters is that the formatter leaves the file untouched afterwards and the brace lint no longer flags the two conditionals.